Modules cannot contribute their own tables to the company database today. The host only knows the tables it is built with, so a module's data has no schema when the database opens. Loaded modules should be able to add their tables before the database is installed, and those tables should go away again when the module is unloaded.

The exports header currently gives a module three entry points the host resolves: client creation, unified-client creation, and TavroModuleUnload. None of them runs before the database is opened, and none touches the schema registry. I want a macro, in the same style as the existing ones, that exports a plain C function wrapping a registration function from the module's core library, plus a matching function-pointer type the loader can resolve. The export stays optional. Modules without tables simply don't export it, which is why the loader checks the resolve result. The registration function must be idempotent, because it may run again when something else has already registered the same components.

The loader snapshots SchemaRegistry::names() before and after the call, and records only the new names on the Module. That way unloadAll removes exactly what this library added, and leaves anything already present alone, before unloading the library. It also means loading must happen before the database is installed, which I note in the class comment.

A test should check three things: a module's schema appears after load; it is removed on unloadAll; and a name that was already registered survives the unload.